Tests that fake the performance counter or the sleep function do their own bookkeeping today. Each one saves the previous counter hooks, installs fakes, and restores them by hand in TearDown or at the end of the test body. If a restore line is missed, or the sleep hook is cleared without the counter hooks being restored, the fake clock leaks into later tests. Faking the clock should be scoped, so that restoring is automatic. The timer-reset entry point should also be named so that it is plainly marked as test-only.

Right now the Hostinfo timer tests call plat::SetCounterHooks with FakeFrequency and FakeCounter and keep the returned CounterHooks in a saved_ member. TearDown writes saved_ back and calls HostinfoResetTimer. The same pattern appears in several other fixtures. The throttle test also sets a sleep hook and clears it with SetSleepHook(nullptr, nullptr). Every test has to remember the right order, and a test body that stops at an early assertion never restores anything.

I'll use the RAII helpers from test/support/testHooks.h, rvxtest::ScopedClock and rvxtest::ScopedSleepHook. The ScopedClock takes a plat::CounterHooks and should probably restore the earlier hooks when it is destroyed. In a fixture I hold it as std::optional so SetUp can emplace it and TearDown can reset it in a known order. The clock gets restored first, and then Hostinfo_ResetTimerForTest runs, because the cached timer state has to be dropped only after the real counter is back. Otherwise the next test would reuse a conversion computed from the fake frequency. HostinfoResetTimer becomes Hostinfo_ResetTimerForTest, matching the hook setter that becomes SetCounterHooksForTest. That means the declaration, the definition, and every call site need updating, including the per-case resets in SetUpFailuresArePostedAndStick and the real-clock monotonic test.

The tests keep checking what they already check: set-up failures are posted and stick, set-up runs once across threads, and the real counter starts near zero and is monotonic. Since the assertions are unchanged, those tests are how I confirm the scoped restore leaves the real clock in working order afterwards.